When the ship fires with no world loaded, FireRocket still builds a rocket, throws it away and plays the rocket sound. Firing without a world should do nothing at all: no rocket, no sound, no leftover side effects.

Right now FireRocket reads the clock and checks the fire interval. It then probably records the shot and allocates a rocket, and sets the rocket's direction, velocity and acceleration. Only at the end does it look at gEntityList: with a list it pushes the rocket, and without one it deletes it. Either way, platform::PlayChunk on kRocketChannel runs afterwards. So with no world the player hears a rocket that never exists, and the work to set it up is wasted. Whatever cooldown bookkeeping sits between the interval check and the allocation probably still gets consumed too.

I want the null check as the very first thing in FireRocket, returning early. Then the push can be unconditional. I could instead keep the delete branch and return before the sound, but that still allocates and configures a rocket for nothing. Putting the guard first means there is no rocket to delete at all. A test should set gEntityList to null, call FireRocket, and check that no sound plays and nothing is left allocated. With a list present, it should check that exactly one rocket is appended.